When the bank's server refuses the connection, sending an ABO file can hang forever: the failure is reported immediately, before the wait for a result begins, so the wait never ends. The failure should come back as a connection error, reported exactly once, and the program should carry on.

Today ProgramABO::Odesli connects to KlientFio::Dokonceno, calls klient.Odesli and then always enters smycka.exec(). If the client emits Dokonceno inside Odesli itself, which probably happens when the connection is refused at once, quit() runs on a loop that has not started yet. exec() then blocks with no further signal coming. Rather than forcing the client to always defer its outcome, I record in a flag, set in the lambda, whether the result has already arrived, and enter the loop only if it has not. That covers both the immediate and the later outcome without touching the client's timing.

The test should bind a stub server, let it go out of scope so nothing listens on its address, send through KlientFio, and expect Druh::ChybaSpojeni with text containing "Spojení s bankou selhalo". It then waits briefly and checks that Dokonceno fired exactly once, so a second emission from a later socket error is caught.